The coin bag in training mode always reads "0". When coins drop into it the number never changes, and the value sits wherever the sprite draws it by default instead of in the middle of the bag's label. The bag should show the player's real coin balance, updated as each coin arrives, centred on the label and in a readable font.

Today `TrainingHud::Load` sets `bagMoney`'s text to L"0" once, with no font and no text position. As far as I can tell nothing else writes to it. So when `CTrainingGame::StepBag` moves a coin into `profile->coinBalance`, the bag keeps showing zero. I'll add a `ShowBalance(int)` method to the HUD. It sets the text from `std::to_wstring` and then centres it around the point `x + 45`, `y + 154`, using `captionWidth` and `captionHeight`. The position has to be recomputed on every call because the width changes as the number gains digits, so setting it once in `Load` wouldn't keep it centred. That also means `SetFont(18, 1)` must run before the first `ShowBalance(0)`, so the caption is measured with the right font.

In `StepBag` I'll call it after each increment. I'll also call it on the final path where the bag is shown, so the bag carries the current balance even when no coins are left to move. A test should check that the text matches `coinBalance` after each step and stays centred when the number goes from one digit to two.